The reply messages for the live-monitoring counters and statistics-report requests are plain Chinese string literals. Translation tooling can't find them, so these messages can't be localized. They should be marked as translatable, the same way as the other feature modules' reply texts, without changing what they say.

Today kCountersTexts and kReportTexts are ReplyTexts built at namespace scope from raw literals. Those are the failure format with %s and 错误号:%d and, for the report, the network-error text. Nothing marks them for extraction. Because they are static initializers, I can't translate them at definition time: the locale isn't known yet, and the values feed later formatting. So I'll wrap each literal in a no-op marker from shell/MoxText.h, MoxText::Noop. It tags the string for the extractor but should leave the value as it is. The actual translation would then happen wherever the text is shown, which still needs a look. I'll add the include.

The empty success strings stay plain "" because there is nothing to translate. kServerUnreachableText is shared and defined elsewhere, so I leave it untouched here. Its marking probably belongs where it is defined. The other reply-text tables get the same treatment so the catalog is complete. A test should check that each ReplyTexts field holds exactly the same text as before, including the %s/%d placeholders. It should also check that these strings show up in the extracted catalog.